The window classes and their controls still carry names that say nothing about what they are: the save prompt is `Kassav`, the main window is `Main`, the editor is `Editor`. Inside them the buttons and menu actions are `Command1`, `Command2`, `MFOpen` and so on. Reading or writing a test means looking up which number is "Yes" and which is "Exit". I want the classes and their members to have descriptive English names, so the open/save tests and the other suites read plainly. Behaviour, window titles and the object names that lookups and screen readers depend on must stay as they are.

Today the open/save test drives the program through `Session::run`. It maps short commands like "open", "save", "exit", "yes" and "closebox" onto members of `Main` and `Kassav`: `MFOpen`, `MFSave`, `MFSaveAs`, `MFNew`, `Command2` for exit, and `Command1`, `Command2`, `Command3` for the prompt's yes, no and cancel. The editor case clicks `Editor::Command4` to return to the main window. Every one of these reads as a slot number, not a meaning. On the prompt and the main window, `Command2` means two different things, which is an easy way to click the wrong button in a new test.

The fix is a pure rename across the form classes. `Main` becomes `MainWindow`, `Kassav` becomes `SavePrompt`, `Editor` becomes `EditorWindow`. Their public members become `openAction`, `saveAction`, `saveAsAction`, `newAction` and `exitButton` on the main window. The prompt gets `yesButton`, `noButton` and `cancelButton`, and the editor's return button becomes `finishButton`. The headers move to match, so every includer switches to the new paths. The other test files change with it. In the editor test, `List1`/`List2` become `estonianList`/`foreignList` and the sort buttons get direction names. In the keyboard test, the quiz windows and the main window's radio options get their own names.

I am deliberately not renaming the Qt object names. `SavePrompt` still calls `setObjectName("Kassav")`, and its label keeps the object name "Label1" even though the member is now `fileLabel`. The editor test finds controls with `findChild` by strings like "Text2", "Command1" and "List2". Its `active` helper takes the last character of `objectName()` to report "5", "7" and so on. Renaming the object names would silently break those lookups, and probably whatever accessibility names derive from them, so that needs a check. Only the C++ identifiers change. The window titles and captions stay the same too.

The open/save test's command strings stay the same, so every data row keeps its meaning. Only what each string resolves to gets a new name. The `onMain` guard still lists the same six commands. The close-box case still replaces the first main window, so `run` must keep looking up the current `MainWindow` and `SavePrompt` through `forms.find` on each command instead of trusting `s.main`. The editor scenario reassigns `s.main` from `find<MainWindow>()` after `finishButton` brings the window back. That has to carry over too, or the later "saveas" would act on a dead window.

Some test labels mention old names. In the accessibility table they are "Kassav", "AkenVale", "Tulemus" and "Algus". Those strings are row labels, and they probably match object names, so I leave them. Editor data rows that named `Text1`/`List2` in prose get reworded, while their `.act` and `.list` fields stay on object names.

For testing, nothing new has to be pinned down. The existing suites are the check, and they should pass unchanged in outcome. The prompt appears exactly when an answer is expected. "yes" writes the word pair into list.dic or chosen.dic. "no" and the close box leave the old file alone. After the prompt is gone, the main window is visible unless the program ended. After "close yes", the editor-open case has the prompt and main window closed and the file saved. A build that compiles all test targets against the new headers confirms that no stale name remains.